The tests that check why a port failed to open look for the literal English text "No such file". On a machine whose system messages are in another language they fail, even though the code is right. The check should match the system's own wording for a missing device in whatever language the operator uses.

Today the InstalledPortMap test asserts that `platform::port_access_problem("\\\\.\\COM5")` contains "No such file". That only holds where the C library's strerror text is English. The problem string is meant to carry the system's reason in the operator's language, so the assertion depends on the locale. A sibling OpenFailure test elsewhere makes the same assumption about its warning detail and needs the same fix. I would rather not force the C locale in the test, because that hides exactly the behaviour we want, which is the operator's language. Instead I will ask `std::generic_category().message(ENOENT)` for the expected text. That gives the platform's own wording for a missing file and stays valid whatever the wording or language.

This needs `<cerrno>` and `<system_error>`. It assumes `port_access_problem` builds its text from the same strerror-style source that the generic category uses. That is probably true, but I should confirm it in the implementation. The test still pins that the message for a nonexistent device names the missing-file reason. It also checks that the text is present in full, not just some part of it.